Opening a file for reading or read-write, and asking for a file's size, always scans the file's whole folder for case variants of the name first. That is slow in folders of day files: a single lookup can touch hundreds of entries. It also gives the wrong answer when both the exact name and a case variant exist, because the lookup may land on the variant instead of the file that was asked for. The exact name should be used whenever it exists. Case variants should only be looked for when it is missing. Appending should keep reusing an existing variant rather than creating a new file beside it.

Today `File::Open` calls `ResolveExisting(storedPath)` before anything else, for every mode. Only then does it open the result with `O_NONBLOCK`, fstat it to refuse anything that is not a regular file, and clear `O_NONBLOCK` through an `F_GETFL`/`F_SETFL` pair. `FileSizeOf` also stats `ResolveExisting(storedPath)`. So every read, read-write open and size query pays for a folder search. When two case variants both exist, the search decides which one is used, and it may not pick the name that was asked for.

For Read and ReadWrite I will try the name as it stands first, through `MapPath`. Only when that open fails with ENOENT will I call `ResolveExisting`, and I reopen only if it returns a different string. When nothing matches, `ResolveExisting` returns the name unchanged, so comparing the two strings saves a pointless second open. I assume its result is built the same way `MapPath` builds paths, which still needs a look. Append keeps the search-first order, because there a missing exact name would otherwise create a new file that shadows an existing variant. Any error other than ENOENT, or an exact name that exists but is a folder or FIFO, does not fall back. The fstat check refuses it as before. I wrap the EINTR retry loop in a small lambda so both attempts share it.

`FileSizeOf` gets the same order: stat the mapped name, and search only on ENOENT. The regular-file check moves after the stat so it applies to whichever path succeeded. While here, I can drop the `F_GETFL` call. The status flags are exactly what I passed to open, and `F_SETFL` honours only `O_APPEND` among them besides `O_NONBLOCK`, so setting `flags & O_APPEND` clears `O_NONBLOCK` in one call. This relies on Append mode putting `O_APPEND` into `flags`, which I should confirm in the switch.

Tests should create two variants of one day file and check the following. Opening the exact spelling in Read and ReadWrite gives that file and not the other. An unmatched spelling gives one of the two. A name with only a variant on disk still opens with the right size. A folder named like a day file fails to open and sizes as -1. A missing name sizes as -1.